Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The copies should become one shared test support helper so the test files stay short and encode images the same way.

Today this history persistence test defines pngBytes() by opening a QBuffer over a QByteArray, saving test::testImage(6, 3) into it as "PNG", and returning the bytes. The round-trip test's png(width, height), the X11 clipboard test's pngOf, the monitor test's pngBytes and the fetcher test's pngBytes all repeat that same buffer-and-save sequence. Only the image they build beforehand differs. That repetition is why each file includes QBuffer.

I'll put a qv::test::pngBytes(const QImage&) in the SideFileHelpers support pair, which already holds writeHugePng, another PNG helper. Taking a QImage keeps each caller's own size, format and fill choices. A helper that takes width and height would not fit the ARGB32 and coloured variants. Each local wrapper keeps its name and signature and becomes a one-line forward, so the test bodies stay as they are. The QBuffer include moves into the helper source, and the header gains QImage. The existing tests exercising these bytes are the check that nothing changes.